With an absolute pointer, such as a touchscreen or tablet, leaving a close-up by its bottom band or closing a screen brings the panorama back while the pointer still rests in a turning band. The engine cannot move that pointer to the middle. The view then tilts or turns at once, even on a slight nudge. The view should stay still, as it does when the mouse is centred, until the pointer has passed through the still part once.

Today SetMousePosition sets MouseX and MouseY to the absolute pointer's resting place whenever one is known, and to the engine's target otherwise. Nothing records that the engine's move went unfollowed. So when the panorama returns and the engine tries to centre the mouse, the warp update finds the mouse outside the dead screen and turns the view. I want the input code to remember that the last engine move did not take effect, meaning MouseX or MouseY differs from the requested x or y. The flag has to stay set until someone clears it.

I am making this a sticky flag rather than comparing against the centre in CWarpItem, because the input layer is the only place that knows the pointer refused the move. The flag clears once the pointer enters the dead screen. A later SetMousePosition also overwrites it, so a move that is followed resets the flag, and relative input, which drops the absolute state, gives followed moves. ResetInputStateForTest must clear the flag. Tests should cover three things: the flag is set only when the position differs, it stays set through later pointer motion, and the view stays held until the pointer enters the dead screen.